A damaged, truncated or hand-edited Options.DAT can name a ship, flag or map that is a folder or no longer exists, and the game loads it as is. The same goes for a pilot record chosen from the list. Also, if the game is killed while saving on quit, half-written temporaries of the options file and the current pilots' files stay on disk. Loading should keep everything the record holds but replace any unusable picture or map path with the default one. It should also clear those leftover temporaries, so the game never tries to fly with a path it cannot open.

Today `LoadOptions` checks only that Options.DAT exists and is not a folder. It reads the whole file with `ReadFile`, pads the bytes to `OptionsRecordSize` with zeros and hands them to `options.Read`. Nothing looks at `ShipFile`, `FlagFile` or `MapFile` afterwards. A short file leaves the second pilot's paths as empty strings, and a damaged one can name "graphics" itself. The defaults come from a local `FirstFile`, which takes the first name `FindFiles` returns without checking that it is a regular file, and the pilot code carries a copy of the same helper.

I want a single helper that walks the `FindFiles` matches under a folder and returns the first one `IsFile` accepts. That needs a new `TFiles::IsFile`. The helper must be visible outside this file so `CreatePilot` can use it and its private copy can go. When nothing usable exists it returns the bare folder, the same string the old code built. Separate ship, flag and map wrappers keep `DefaultOptions` and the repair code in step.

For the repair I check each path with `IsFile` after reading and swap in the default only where that check fails. I do not fall back to `DefaultOptions` as a whole. The record's other fields, such as name, points and even a zero `Lives` from a short file, are what the file holds and must stay. The per-pilot overload also has to run where a pilot is loaded from the list, so that a pilot whose record is dented flies the first ship and flag found. I still need to wire that call in at the pilot-loading site. Reading switches to a bounded `Read` with `RecordFileLimit`, and `LoadPilot` should use it too, since `ReadFile` goes away.

For the temporaries, `WriteFileAtomic` writes to the target plus ".tmp". A new `RemoveLeftoverTemporary` removes that path only when it is a regular file, tested with `symlink_status`, so a folder standing there is left alone. I call it for Options.DAT before reading. Quit saves the two current pilots, so after reading I also clear "pilots\\<name>\\Pilot.DAT" temporaries. The name comes straight from the record, so I use it only when `TFiles::Split` gives exactly one component and it is not "." or "..". That keeps a damaged name from pointing the removal outside its pilot folder.

The options test should write a 300-byte file from a real record. It should check that the name and points survive and that a folder ship becomes the first usable `_ship.bmp`. It should also check that a usable flag is kept, that the second player's flag, cut off by the truncation, gets the default, that the map is repaired, that `Lives` stays 0, and that both temporaries are gone. A pilot-screen test should load a record with a folder ship and a lost flag and expect the defaults. The atomic-write test moves to `Read`.